When the program is killed partway through an atomic save, copy-replace or (on POSIX) INI write, the temporary file stays next to the target forever. We need a way to clear away exactly those leftovers at startup, never touching any user file that merely looks like one.

SaveAtomically, CopyFileReplace and the POSIX IniWrite write to a temporary beside the target and then swap it in. A process that dies before the swap leaves that temporary behind. Nothing cleans it up, so stale files pile up. I am adding a cleanup call that takes a folder and a name pattern using FindFiles wildcards. It removes only names that match the seam's exact temporary form: "<name>.tmp<pid>_<n>" on POSIX and "<name>.<pid>-<n>.tmp" on Windows, with both numbers in plain decimal. It returns how many files it removed. I reject a loose glob like "*.tmp" because it would delete user files.

The parsing has to be strict. Empty numbers, a negative sign, leading zeros, the wrong separator, a changed suffix and other base names must all be left alone. So must a directory with a matching name. A trailing separator on the folder should still work. Pattern matching should probably be case-insensitive on Windows. The header says to call this only under the instance guard, because a replace in progress would lose its temporary file. The test should check the exact count removed, that every look-alike except "other.txt.1234-1.tmp" survives, and that the directory is kept.